The PDF printer's canvas should measure text width the same way before a print job starts and once it is under way, just as it already does for text height. Layout worked out before BeginDoc, such as where "Page 1" goes, must still fit the printed page.

The existing test in PdfPrinterTest sets a 12-point font on the printer's Canvas outside a job. It checks that TextHeight("Y") reflects the 600-per-inch resolution and not the screen's 96. After BeginDoc it confirms that the same canvas object is still returned and that the height has not changed. Width is never checked. Widths and heights probably come through different measuring paths, so the height alone says nothing about TextWidth. The text metrics are probably also reused across font sizes, and that reuse is what the other metrics test now checks by measuring at another size and then again at the first.

I'll pin this down by measuring TextWidth("Page 1") outside the job and requiring exactly the same value after BeginDoc. "Page 1" has a space and mixed characters, which is the kind of string a footer measures before printing. Comparing the exact value catches any drift between the value measured outside the job and the one inside it.